The log tests define their own helper that captures a file descriptor's output into a temporary file, and similar test scaffolding is copied into other test and benchmark files. This duplication means fixes and behaviour can drift between copies. Tests should share one common descriptor-capture helper, and the logger tests should behave exactly as before.

Right now the logger test file carries a private `Redirect` class in its anonymous namespace. It dups the target descriptor, points it at a `std::tmpfile()`, and restores the original when `Text()` is called or on destruction. `Text()` restores first and then rewinds and reads the whole file back. That restore-before-read order matters, because output written after restoring must go to the real descriptor and not into the capture, and restoring twice must do nothing. A shared version has to keep both behaviours. The benchmark is being moved to a shared ntpq table generator in the same way, so the plan is to pull reusable test fixtures into a common place.

I'll drop the local class, include the shared `testing/redirect.h`, and bring in `sg::testutil::Redirect` with a using-declaration. That way the existing call sites keep working without edits. The shared header needs the same constructor taking an fd and the same `Text()` semantics. The build target probably needs a dependency on it. Once the local class is gone, the `<unistd.h>` and `<cstdio>` includes may be unused, which I should check. The existing tests that capture stderr or stdout should keep passing unchanged, and that is enough to pin the shared helper's behaviour down.